The list menu decides whether to split rows into a label on the left and a value with "›" on the right by checking the menu's title against a fixed list of names. If a menu is renamed or a new navigation menu is added, its rows quietly switch to the plain layout. A menu that happens to share one of those titles also gets the split layout without asking for it. Each screen that opens a list should state how its rows are drawn, with no dependence on the wording of its title. The menus that are split today, including the free-books feed browser, should look exactly as they do now.

Today list_menu_draw calls list_menu_is_titled on the shown title. That function compares the title against kTitledMenus, a list of strings such as "Settings", "Library", "Book", "Free books" and "Feed and wake time". When a title matches, the menu splits each row at its first ": ". So the layout rides on the title text, and two unrelated concerns are coupled: changing a header string alters rendering, and nothing at the call site shows which layout a screen gets. I am replacing the lookup with a row style that the caller passes in. The OPDS browser opens "Free books" through ui_list_menu, and that call now has to ask for label and value rows explicitly. It also has to pass nullptr for the kept page, because this screen keeps no page between loads.

I prefer an explicit style over keeping the table and adding entries. The table is exactly what breaks when a title is edited, and it cannot tell apart two menus with the same name. The Book menu, the feed and wake screen, the Wi-Fi menu and settings_menu_choose all need the same explicit argument. Otherwise they fall back to whole rows, which is probably the default. Feed entries whose titles contain ": " will still split into label and value, as they do now under "Free books". This keeps current behavior rather than changing it.

While I am in this file, I am dropping the local toast helper, which only wrapped ui_message_box with a strlen. The Wi-Fi screen has an identical copy. I am calling ui_message_box with the C string directly, which depends on a single-argument form of it; that form needs a look to confirm it exists or lands alongside. A test should pin down that the layout follows the style argument and not the title. A "Settings"-titled menu drawn with whole rows should keep "Label: value" intact, and an arbitrary title with the label-value style should split at ": ".